The TIFF module decodes a whole directory into one RGBA raster kept in module-wide state. Memory therefore grows with the full image, and very large files are refused outright. Directory listing also writes straight into the global file list. The module should work like the other formats instead: a load hands back an image that the caller owns, and decoding holds only a bounded slice of rows at a time. Wide, tiled, odd-strip and bottom-up files must come out without seams. Every image should know how many directories its file holds. The directory names should be returned for the browser to list. Failed loads must print nothing on stderr.

Today the module works through globals. `tiff::load(file, selector, 0, 0)` returns a truth value and fills a static raster. `get_width`, `get_height` and `get_pixel(x, y, 1)` read from it, pixels outside the image read as black, and `unload` frees it. Multi-directory files go through `has_pages` and `list_pages`, which clear `state.subpath` and rebuild `state.top` with a "/.." entry followed by "%08d" names. That is why the tests carry a TearDown that unloads and calls `clear_files`. The raster is allocated at full size, capped at 2^30 pixels. A band-wise reader makes that whole-picture allocation unnecessary, though the tests should still reject the absurd sizes.

The need is twofold. The PNG and JPEG tests are moving to `load(path, selector, wish)` returning an image pointer with `width` and `height`, read through a free `get_pixel(image, x, y)`. TIFF has to match that interface. The second need is memory: the RGBA reader writes the full raster, so a large camera frame costs its whole size in RGBA on top of whatever image the caller keeps. I'll read a band of rows at a time into a 64 MiB buffer and hand each band to the shared builder, so only the band and the possibly reduced image are ever alive. Bands follow the file's strips or tiles so that no strip is decoded twice, except in files stored as a few strips far larger than a band. Where they can't, I cut them at multiples of 16 rows so YCbCr subsampling always divides them.

I could have kept the full raster and copied it into the new image type. That is simpler, but it doubles peak memory exactly where it hurts. It also keeps a ceiling that refuses files the banded reader could handle.

The edge cases sit at band seams. Strips of 7 rows don't line up with any power of two. Tiles of 256x256 make a band a row of tiles. A file with bottom-left orientation has its bands arriving from the other end of the picture. The new test uses an 8192×2100 picture: at 4 bytes per pixel a 64 MiB band holds 2048 rows, so the picture takes two bands. All three layouts must match an independent decode exactly. For the bottom-up file, the test expects what the module displays to be the source picture upside down. Huge declared sizes and a strip cut short must still fail, and the library's own complaints must be muted by installing an ignoring handler. I'll also open the file through my own read, seek, size and close callbacks, so the handle closes the stream exactly once.

The listing changes shape. `list_pages(file)` returns the names instead of touching the file list. A single-directory file, a missing file and a non-TIFF file all return an empty list, since one image is an image and not a listing. Every directory's image carries the file's directory count, whichever selector chose it. The format table's `list_pages` entry must point at the new function. The header, the format table and the browser code that used to rely on `state.subpath` and on `has_pages` still need a look.

In the tests, `expect_decodes_as` loads the image object itself and takes a `flipped` flag that reads the expected row from the other end. The black-margin checks go away, because the image has no out-of-range getter. The directory test checks the returned names, the table entry, and a page count of 3 for the selectors "", "1" and "2". The size test captures stderr around each failing load and expects it to be empty, including for the truncated strip.